Several UI tests each open-code the same "fetch the first stored appointment and wait for it" step, and they do it unsafely. The query callback captures a local by reference. If the wait gives up, a late reply can still write into a variable that no longer exists. I want one shared way for these tests to get the first appointment that tolerates a late reply, so the tests stay short and consistent.

Today, PhotoTilesAndTheMessagePreferencesShowTheirWholeText and EveryScrollAreaOfEveryScreenScrollsByDrag each declare a local model::AppointmentPtr. They call getDocuments on the "appointments" collection with a [&] lambda and then assert on waitUntil. Other fixtures repeat the same block with model::kAppointmentsCollection in their SetUp. When the wait times out, the assertion returns from the test, but the query is still in flight. Its callback may run afterwards and assign through a reference to a dead stack slot.

I'm moving this into the AppFixture base, where fetch already lives, as firstAppointment(). The result goes in a std::make_shared holder that the callback captures by value, so a late reply only writes into memory it co-owns. The helper returns null when nothing arrives in time. That keeps the assertion at each call site, so callers write ASSERT_TRUE(appointment) and the failure still points at the right test. The fixture header needs the appointment model include, and the implementation needs AppointmentFields for the collection constant. No new test is needed. The existing tests exercising the helper, with seeded demo data, are the check that it still yields an appointment.